When the cue thread and the operator's edit lock or unlock the cue and end point fields at about the same time, the fields can end up editable while one of them still holds them, or can show a state other than the lock's. They should open only when neither a cue nor an edit holds them. A cue that takes over from another should still open them with its single unlock.

Today `lockForCue`, `unlockAfterCue` and `lockForEdit` each set their own atomic flag, `cueLocked_` or `editLocked_`, and then call `applyPointLock`. That function reads both flags and pushes the result to `cuefield` and `endfield`. Each flag is atomic, but reading both and applying the result are separate steps. If the two threads interleave, one can compute editable from a stale pair and apply it after the other has applied the correct value. The fields then stay open during an edit, or stay locked after both holders are gone. Making the flags stronger does not close that gap. The read, the decision and the call to `setEditable` have to happen as one step.

So I am moving the two holders and the apply callback into one `PointFieldLock` member. It takes `hold` and `release` per holder, Cue or Edit, and runs the callback that sets both fields. I still need to check that it serializes the whole update. The panel then only names the holder. A holder stays a flag rather than a counter, so two `lockForCue` calls followed by one `unlockAfterCue` still open the fields. The header needs the new include and member, and the flags go away. The test should pin three cases: a cue ending mid-edit leaves the fields locked; an edit ending mid-cue leaves them locked; and a final unlock opens them. After processing events, the read-only state of the widgets must match `isEditable`.